The yes/no warning dialog always makes "Yes" the default button, so pressing Enter accepts. For questions where "Yes" loses data, such as closing with journal changes that could not be saved, callers should be able to make "No" the default. Escape should always answer "No".

Right now MessageBox::warningYesNo builds a QMessageBox with a "Yes" button (YesRole) and a "No" button (NoRole) and always calls setDefaultButton(yes). It sets no escape button itself. It returns 0 when "Yes" was clicked and 1 for anything else. The main window will soon save as the user goes and may have to ask before closing while changes are still unsaved. A stray Enter on that question must not throw work away.

I'll add an int defaultButton parameter that uses the same 0/1 meaning as the return value, so callers don't need a new enum. A value of 1 makes "No" the default, and anything else keeps "Yes". I'll also call setEscapeButton(no) so Escape clearly means "No" and doesn't depend on Qt's own choice of escape button. The header declaration still needs the new parameter. It should probably default to 0 so existing callers behave as before. A test should check which button is the default for each value, that Escape returns 1, and that clicking "Yes" still returns 0.